When text is scaled up for accessibility, spreading keys to fit their captions only works for keypads of three or more keys. A single key, or a pair, whose caption no longer fits keeps its cramped width even when there is free room beside it in its panel. Wrapped labels are judged as if they could not wrap. Keypads that do spread always take all the free room and shift toward its left edge. Keys that need more room should widen only as much as their words need, stay roughly where they were, and keep their order and proportions.

Today `spreadKeys` walks the window's visible keys. It skips any key that has no caption, sits in a list, is covered by another panel, or whose caption `fits` at its font; that check always passes `false` as the last argument. For each key left, it gathers neighbours within a short gap into a block. Blocks of fewer than three are dropped, because "a key alone or a pair keeps its place". For the rest, it finds the free span `left..right` in the panel. If that span is wider than the block's geometry `g`, it scales every key by `f = (right-left+1)/g.width()` from `left`. So a keypad always grows to the full free span and starts at its left edge, however little room its text actually needs.

I want to remove the three-key minimum so that lone keys and pairs can widen too. With that, filling the whole free span stops being acceptable: a single button would stretch across the panel. I cap `f` by a need computed from the captions. For each key I split the caption into lines, or into words when the key is a word-wrapping `QLabel`, since a wrapped label only needs its widest word. I measure the widest part with the key's font and add the key's own margin, which is `x->width()` minus `captionRoom(x).width()`, plus a small allowance of 12. I divide by the key's width, and the block's need is the largest ratio, never below 1. `f` is the smaller of need and the available ratio, and if it comes to 1 or less nothing moves. The `fits` test should follow the same logic: pass the label's word-wrap flag, so a wrapped label that fits by wrapping is not treated as overflowing.

To keep the block about where it was, I centre the new width on `g.center().x()` and clamp the start into `[left, right+1-width]`. The width never exceeds the free span because `f` is capped, so the clamp bounds stay ordered. Keys keep their relative offsets scaled by `f` from that start, so order and share are preserved as before. Edge cases: an empty caption is already skipped, and the `need` floor of 1 plus the `f <= 1.0` check avoids shrinking. A label whose `captionRoom` exceeds its width only lowers need. The regex split needs `QRegularExpression`, and `std::clamp` needs `<algorithm>`; I should check that both are included.

Tests should pin down four things. A lone overflowing button widens only to its text's needed width and stays centred where there is room. It is pushed inward against a neighbour or the panel edge when centring would overrun the free span. A wrapped label that wraps fine is left alone. A keypad with ample free room grows only as much as its widest caption needs, keeping its order.